Every built-in number must be given a handler today, even when nothing implements it. That makes it impossible to tell which numbers are really handled, which are deliberately left out, and where each one lives. The built-in listing in the names command should also show, for each built-in, the file it belongs to, or "none" when no handler exists.

This file expands DERAZ_BUILTINS three times: for the builtin_names table, for the constexpr check builtins_numbered_in_order, and in cmd_names, where each built-in is printed as number, name and argument count. Each expansion passes one three-argument macro. The list is changing so that every entry also carries a home file and comes in two kinds, one with a handler and one without. The list macro then takes two callbacks, and the dispatch code gets a fallback for entries that have no handler. These three uses must follow or they will not compile.

The names table and the ordering check do not care whether an entry has a handler, so I pass the same four-argument DERAZ_KIT_BI as both callbacks and simply ignore file. I could define two macros, but they would be identical, so passing one macro twice is simpler. In cmd_names I print file as a fourth column and update the header comment to match. I am assuming file is a string literal, "none" for entries without a handler, which fits how the table test uses it. The second-spelling alias lines stay as they are. The static_assert on the size of builtin_names still covers both kinds. The test should pin down numbering across both callbacks, that the handled and unhandled counts sum to NUM_BUILTINS, and that the five listed unhandled entries have a null handler and the file "none".